The dialog prompts cannot put a title on file pickers, because every open or save dialog shows an empty caption. They also have no way to ask the user a yes/no question, such as confirming before something is overwritten or discarded. Callers need both, and the test double has to record them so GUI tests can check and script what the user sees and answers.

Today DialogPrompts::ChooseFile builds a CFileSelectDialog and always passes an empty QString as the first argument to SetupDialog, so the caller cannot set a caption. The only other prompt is ShowText, which shows an information box titled with the application name. I'll add a title parameter to ChooseFile and pass it straight to SetupDialog. In the header of the test double the parameter defaults to empty, so existing callers that leave it out keep the untitled dialog. The real header probably needs the same default, which I still have to check. For yes/no I'll add AskYesNo(text, caption). It uses a warning QMessageBox with Yes and No and falls back to the application name when the caption is empty, matching ShowText. No is the default button, so pressing Enter without reading doesn't confirm a possibly destructive action.

The recording prompts in the tests have to follow. Ask gets the title, and a new questions log and a replies queue are added. When the replies queue is empty the answer is No, the same conservative default. Tests should check that the title reaches the Ask record, that questions record both text and caption, and that an empty replies queue makes AskYesNo return false.